The banner window keeps its arrow and sound pictures as four hidden child label widgets inside an invisible frame, only so it can copy their pixmaps later. This clutters the widget tree with objects nobody sees. The window should hold the pictures directly and behave the same.

Right now CreateControls builds a hidden QFrame called "fraPictures" and puts four ImageControl labels in it: pic_arrow_up, pic_arrow_down, picEnSound and picDisSound. Each label gets its pixmap from ArrowUpPicture, ArrowDownPicture, SoundOnPicture or SoundOffPicture. setArrow and setSoundPicture then pick one of those labels and read ->pixmap() from it. The labels only carry the images. They are never shown, and they add objects to the tree for no reason. I'll replace the four ImageControl pointers in the header with four QPixmap members, arrowUp_, arrowDown_, soundOn_ and soundOff_, and include <QPixmap>. CreateControls fills them from the same picture functions, and the two setters pass them straight to setPicture. Arrow::None still clears the picture.

Tests currently look up the hidden labels by name, and those labels will no longer exist. The size and visibility checks go away. The picture comparisons should instead check imgArrow and imgSound against ArrowUpPicture() and SoundOnPicture() directly, which means the test needs to include banner_pictures.h. The comments on the Arrow enum and on setSoundPicture mention the old label names, so they need rewording.